Across the test suite, expected-style results are checked with ASSERT_TRUE(x) followed by a streamed x.error().debug(). This boilerplate repeats in every file, and it is easy to get wrong by calling error() on a value that succeeded. I want one shared, readable way to assert that a result succeeded, one that still prints the error's debug text when it fails.

In this catalog test, the parse results c and arr are checked with ASSERT_TRUE(c) << c.error().debug(). This works because the streamed message is evaluated only when the assertion fails. Still, every call site has to repeat the error-formatting step, and the same idiom appears in the manifest, download, commit-journal, game-lock, publisher and single-instance tests. A gMock-style matcher in the shared test support headers, used through ASSERT_THAT(x, test::Succeeded()), moves the "print error().debug() on failure" logic into one place. It also reads as intent. I prefer a matcher to a helper macro because it composes with gMock and its failure description can carry the error text.

Here I include the matchers header and switch both parse checks. The later dereferences (c->games, arr->sequence) still depend on ASSERT aborting the test, so it has to stay ASSERT_THAT and not EXPECT_THAT. The matcher should accept anything with has_value() and error().debug(), so it works with these parse results and with the other result types. Its own test should pin that a success passes, and that a failure fails with the debug text in the message.